Saving results has three problems. On a nearly full disk the save can fail partway and leave a half block in the file. When the block is fully written and flushed but closing the file fails, the save is reported as failed and Save_List stays enabled, so a retry appends the same block a second time. A save that fails before writing anything still warns that the file may end with an incomplete block. Saves should refuse cleanly when space is short, should never produce duplicates, and should only give that warning when it can be true.

WriteBlock opens the file for append, builds the whole block, including a leading line end if the last line lacks one, and sends it in a single Write. If Flush succeeds, the result depends on Close: a failed close returns the stream error plus kIncomplete. The caller treats that as a failed save and leaves Save_List enabled. But the data was already flushed, so a retry appends it again. If Flush fails, the code tries TakeBack and appends kIncomplete whenever TakeBack fails, even when nothing was written and so no partial block can exist.

My plan is to reserve room for block.size() before writing and to call Write only if the reservation succeeds. A full disk then refuses the block before any byte lands, and the later Flush check reports the failure. Once Flush succeeds, I count the save as done no matter how Close turns out. A close failure gets reported on std::cerr with the path and the error, but the function still returns empty. Returning an error there would invite exactly the duplicate block I am trying to avoid. On the failure path, kIncomplete is added only if TakeBack fails and stream->Written() is above zero. The comment above the function also needs to say "synced to the device" and describe the reservation.

This relies on the stream offering Reserve, Path and Written, and on Flush reaching the device. Those stream methods probably need adding or checking in the stream class. Tests should cover four cases: a failed Reserve leaves the file unchanged and the message has no kIncomplete; a Close failure after a good Flush returns empty and writes to stderr; a failed TakeBack after a partial write still carries kIncomplete; and a failure with zero bytes written does not.